A host driving the simulated fuel instrument can only run whole passes, and every pass counts a 4-second measurement period, so redrawing faster than real time makes fuel flow too fast. A host also cannot tell what the instrument reads from each sender, or which input position gives a wanted reading. Learners and screen-reader users get nothing but pixels: no help for what each key does, no display as text, no alarm wording. Wanted: frame passes that keep instrument time honest, sender readings and their inverse, and plain-text key help, display text and alarm messages, all usable from C.

Today qs9Pass is the only way to advance the instrument: it samples the VRAX box, measures tanks and pressure, runs the flow step, and lets the current screen draw and take the pending key. The flow step adds one 4-second measurement period each time, so a browser host that draws at frame rate either accelerates fuel used, range and endurance, or has to hold back redraws. I want a second pass that does everything in qs9Pass's order except the flow step, leaving flow rates, fuel used, calculated tanks, range and endurance alone. The host then calls the full pass once every QS9_TICKS_PER_PERIOD ticks, which I define as 40 because the timer tick is 100 ms, and the flow-less pass for every frame in between. Splitting the pass is simpler than teaching the flow step about elapsed time, which would change firmware behaviour.

For senders, the host can already set inputs by name, but it has no idea what the instrument makes of them. I add a reading per sender input (flow1, flow2, level1, level2, pressure, loop, and the three VRAX ones) formatted the way the display shows it, "FAIL" above 3900, and "not read" where the set-up ignores the input, such as a calculated or OFF tank or INJECTOR flow senders. The same texts become named values under "reading.", which needs its own name table; the regions test must excuse readingNames()::names. The inverse, a position for a wanted value, I find by searching the firmware's own conversions across input positions rather than inverting formulas by hand, so it cannot drift from what the firmware does and touches no filter or total.

The inverse has awkward edges. A value the set-up cannot show gets the nearest and a new positive status, QS9_CLAMPED, since the host still gets a usable position; qs9LastError has to explain it, so its comment widens to sender calls and clamping. Ties between two equally near values take the lower position. Plateaus need a rule: fewest pulses for a flow, middle of the run for a level or pressure, but at an empty or full end the position next to where the value begins. FAIL positions are never returned. A set-up that does not read the input, or a curve with no pressure, gets a new error, QS9_ERROR_NOT_READ at -7, which means QS9_ERROR_NOT_SETTABLE gains a trailing comma. A non-finite value is a range error, a NULL position a no-room error.

For learners I add per-key help in the current state, a whole-screen help text, the display as text with selection and editing marked, and alarm wording. The text observer already exists, but making every host rebuild lines from drawn fragments is wasteful, so the simulator assembles the text itself without needing the host's observer. A steady variant leaves out the blinking FAIL, the cycling home-screen status row and the alarm lines, so a host announces politely only on real change and announces alarms from the started text. While an unacknowledged alarm is pending on the home screen, key help says so first, e.g. "Knob: acknowledge the alarm, then main menu".

The named values need to carry text: keyHelp and displayText can be formatted, but reading them as numbers must give QS9_ERROR_NOT_NUMBER and writing is impossible. The new static buffers and the observer a pass hands texts on to are host-side, so the firmware-regions test has to list them as excused.

Tests should pin the C-callable path (a C host reading knob help and the "Alarm acknowledged: fuel pressure" line), display text containing "FL 45 L" with no observer installed, NO_ROOM for a tiny buffer on displayText, and the exact "holds a text, not a number" message for keyHelp.